In the calibration console, after typing in a value box, Enter keeps pressing that box's button even when another push button has the focus. Tabbing to PWM Off and pressing Enter should switch the output off, not send PWM Set again.

Right now `ConnectPotHandlers` connects each value box's `textChanged` to `MakeDefault`, which calls `setDefault(true)` on the paired button. `OnSelectPot` also calls `MakeDefault(IDC_POT_SET)` directly. Once PWM Set has been made the default, Enter on a focused PWM Off probably still goes to PWM Set. The focused button never takes over Enter. The password dialog's Cancel seems to have the same problem.

I don't want to keep scattering `setDefault` calls. Instead I'll move the pairing into one small helper that follows each edit/button pair. It lets a focused push button take Enter, and it restores the pair's default once focus leaves. `OnSelectPot` then writes its text through the helper, so the pot box still makes Pot Set the default without a separate call.

The new WiperMaps test pins this down. It types "200" in the PWM box and presses Enter, which should turn the output on. Then it focuses PWM Off and presses Enter. The output must be off, the last command must be `CMD_OUTPUT_OFF`, and PWM Set must be the default again afterwards. I still need to check where focus ends up after `OnPwmOff`.